Arrays that the reader stores in packed form, as raw number text, break pruning. Sampling such an array asks it for its item nodes, and a packed array refuses that request: it throws a logic error or traps. Pruning has to work on packed arrays just as it does on ordinary ones, so that large numeric arrays can be sampled down to the budget and no longer fail.

Today `sample_array` starts with `array.items()` and walks those items through both phases: the priority ordering and the gapped layout that `gapped` finishes. For a packed array, `items()` is not valid. The value code shows that asking a packed array for its nodes throws `std::logic_error`, or traps when exceptions are off. The other places that walk arrays (measuring, written size, JSON and YAML writing, equality) are being moved onto `ItemsOf`, which unpacks the number text into temporary borrowed-number values. Pruning needs the same treatment.

I'll turn the body into `sample_items`, which takes the unpacked `Value::Items` as a parameter and still gets the array for `children_of`. `sample_array` becomes a dispatcher. Ordinary arrays pass `array.items()` directly. Packed arrays go through a separate `[[gnu::noinline]]` `sample_packed` that builds `ItemsOf`. That keeps the `ItemsOf` buffer out of the common frame, so deep recursion through nested plain arrays keeps small frames. This is the same split the writer and the comparison code use. The items only have to live for the length of the call, and `gapped` consumes them before `sample_packed` returns, so that fits. A test should prune a large packed numeric array with a small budget and check that it gives the same output as the same array parsed unpacked. It should also cover empty and single-item packed arrays.